When a client position table fails to load because its file is damaged, the grid may still have several columns. Closing the card then saves that grid's column widths over the trader's stored widths, and they are lost. Stored widths should stay unchanged whenever the table did not load, damaged or not.

Today SaveGridsColWidth always saves the pivot and order-list widths. It saves the status table widths only when FGridStatusTable has more than one column, because a table that never loaded was assumed to hold a single column. That assumption breaks for a damaged position file. The grid can still have more than one column, perhaps from its titles or from a partial read, yet it is not the trader's table. Its widths would overwrite FCardState.StatusTableColWidth.

The column count alone cannot tell the two cases apart, so I also check FPositionFileDamaged and skip the save when it is set. This probably depends on that flag being set when the load fails and cleared after a good load, which still needs a look. The comment should say that both the damaged case and the not-yet-existing case keep the old widths. A test should load a damaged position file into a grid with several columns, save, and check that StatusTableColWidth is unchanged. It should also check that a good load still saves the widths.